The comments on the twelve-megapixel benchmarks no longer describe what they measure. JPEGs are now turned upright and converted while they are decoded. The other kinds of picture still take those steps afterwards, on the decoded image. The comments should say so, so that anyone reading the timings draws the right conclusion.

LoadTwelveMegapixels decodes the plain photograph or the turned Adobe RGB one through DecodePictureFile. Its comment says the difference is simply what turning and converting cost. TurnTwelveMegapixelsUpright and the step benchmarks after it are described as working on a picture "as decoding hands it over". That was true when a plain JPEG was read whole and then passed through OrientedImage and ImageInSrgb. Now a JPEG that needs it goes to its own decoder, which probably turns the picture a band of rows at a time while decoding, as the new test's comment puts it. So the load difference measures that path only for JPEGs. The separate step timings, which still start from a QImage of the plain file, stand for what the other kinds pay.

I am only rewording the two comments. The benchmark bodies stay as they are, so nothing new needs testing here. The new pixel-placement test in the picture-kinds tests covers the behaviour itself, across all eight orientations.